When a start record is refused, the value the refusal advises sometimes still fails at run time. A matrix's ln-type start content at or just below 1, or an oxide layer whose content sits close to 1, loads cleanly. Its run then breaks within a few hundred steps at any dt, because the content rises as the start's interfaces settle. Advice should only name values that leave room for that rise, so that following it gives a run that lasts.

Today the search behind a refusal's advice checks only that a candidate loads, which covers its range, its totals and its step. A start's oxide interface relaxes toward its gradient profile. The tail it leaves hands its oxygen to the nearby matrix, and that matrix's potential rises until the matrix carries it away. For an ln-type content c = c_eq e^(mu/epsilon), the susceptibility is c/epsilon + chi_min, and a rise in potential adds c/epsilon times that rise to the content. So a seed such as an equilibrium content of 1 is accepted, then leaves [0, 1] and fails.

I plan to model the rise from the strip measurements. The potential rises by about kSettlingRise when the matrix holds little, and by less as its susceptibility grows past kSettlingChi, so settling_rise combines the two harmonically. ln_content_settles asks whether c plus the gain stays within 1. Because the gain grows with c, the largest content that settles can be found by bisection, and settling_contents lowers any seed above that bound to it. I prefer a margin fitted to measurements over running a short trial simulation per candidate, because the search tries many candidates.

Other parts follow. The pure-metal solver needs a similar check for its layer and a gate on advised candidates that combines loading with both settling checks, and its k_oxide seed has to account for the rise. Expected advice strings whose dt shifts need updating. Tests should cover a content at 1 that is now lowered, and show that a value advised together with its step both loads and settles.